Turning a list of std::string values into a QStringList is hand-written in more than one place: the "Opened with problems" warning in openArchive and the report rows in setRows. Each copy repeats the same loop. The conversion should live in one shared place so the call sites stay short and behave the same way.

Right now openArchive builds a QStringList by hand. It loops over doc_.warnings(), appends each entry through QString::fromStdString, and joins the result with '\n' for QMessageBox::warning. setRows in the component applier does the same thing for each ReportRow before it builds a QTreeWidgetItem. The two loops are identical except for the source container. Rather than keep copying the pattern, I want one small helper in a shared header that both files include. Then each call site becomes a single expression. The empty-warnings check in openArchive stays, so no dialog appears when there is nothing to report.

The helper has to accept whatever doc_.warnings() returns and a ReportRow. If both are std::vector<std::string>, one overload covers them, but I need to check the ReportRow definition. Encoding has to stay the same, which means going through fromStdString. A test should pin down that order is kept, that an empty input gives an empty list, and that non-ASCII UTF-8 round-trips unchanged.